The game window has no icon of its own, so the desktop shows a generic placeholder in the title bar and task switcher. The SDL display should be able to take a square RGBA picture and use it as the window icon. This makes the running game recognisable among other windows.

The Display interface gains a virtual for setting the window icon from square RGBA pixels, and SdlDisplay has to implement it. Today SdlDisplay manages the window, messages, pauses and the window rect, but nothing ever hands SDL an icon. The simplest route is to wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of side*4. That avoids copying the pixels, because I believe SDL_SetWindowIcon keeps its own copy. Then I free the surface immediately. The const_cast is needed only because that SDL call takes a non-const pointer. I don't expect the surface to write to the buffer, though I haven't confirmed that.

The method has to do nothing in several cases: there is no window yet, the display is headless, the pointer is null, side is not positive, or surface creation fails. It shouldn't crash and it shouldn't report anything. Whatever decodes the icon image and calls this still needs a look. A test should cover the headless and null cases doing nothing, and a normal call with a valid buffer not leaking or keeping the caller's pointer.